The sound help for German first-grade words gives wrong example words in two places. For the "ch" in "Buch" it offers "ch wie in Fuchs", but in "Fuchs" the "chs" is said "ks", so the example teaches the wrong sound. A "chs" in a word like "Dachs" is also treated as a "ch" followed by an "s", not as the one "ks" sound it is. For a V, the help does not tell a V said as f ("Vater", "Vogel") from a V said as w ("Vulkan", "Vase"). It can pair a word with an example that says its V the other way, and the voice always says an f. The help should pick an example where the sound is said the same, and it should voice the sound as the child hears it.

Right now the unit splitter treats "sch" as one unit and "ch" as a pair. So "Fuchs" splits into "ch" plus "s", and "Fuchs" turns up as a valid example for the "ch" in "Buch". The phoneme table maps "v" to "fff" with no exception, and `Help::spoken()` works the sound out again from `sound` every time it is called, so a V always comes out as an f. The fix for "chs" is to make it a three-letter unit in `unitLength`, next to "sch". I will give it a "ks@" phoneme and add it to `kNeverFirst` so it is never offered as a first sound. Then "Buch" falls to another ch word, which should be "Milch", and "Dachs" at position 2 gets "chs wie in Fuchs".

For V, a separate sound key would leak into `letters` and the card text, which should still read "V". Instead I will keep `sound` as "v" and add a `said` field to `Help`. `find` fills it in, and `spoken()` reads it instead of working it out again. A small check, `vSaidAsF`, looks at the lower-cased word at the position. It treats prefixes like "vo", "vie", "vater", "ver" and "vet" as f and the rest as w ("v@"). When `find` chooses an example, it must also call the check on each candidate word and keep only those whose V is said the same way. I still need to check how `find` filters candidates today and put this in next to that.

There are edge cases. The prefix list is a heuristic, so loan words can go wrong. The check has to work mid-word too, not only at position 0. The tests should pin down these cases: "Buch" gives Milch, not Fuchs; "Dachs" gives Fuchs; with only Vogel and Vase on offer, "Vater" gets Vogel and "Vulkan" gets Vase. They should also check that `spoken()` gives "[[fff]] wie Vogel" and "[[v@]] wie Vase". The count of shipped files stays at 110.